The desktop platform has no way to run slow work, such as reads against a share that may not answer, off the main thread. That work can freeze the tray UI. The desktop platform should provide the platform's background-work service: work runs on worker threads and results come back on the main queue. Headless and test platforms need a matching service.

The platform interface is gaining a backgroundWork() accessor alongside mainQueue(), and the desktop platform has nothing to return for it. DesktopPlatform::Parts already owns a QtMainQueue, which is where results have to be delivered. So I'll add a WorkerPool member built on that queue and return it from backgroundWork(). Member order matters here. Parts members are destroyed in reverse order, so declaring the pool after mainQueue means the pool goes first. Its destructor sets stopping under the mutex, and workers post completions while holding that same mutex, so no worker can post to a destroyed queue. Worker threads are detached and share state through a shared_ptr. A thread stuck on an unresponsive share can outlive the pool without touching freed memory.

Elsewhere the header needs the override. The overriding test platform gets mainQueue and backgroundWork override hooks, and headless gets a clock-driven implementation with hold, pending and started counts. Tests should pin down a few things. Requests with the same key join one run and all hear back. Work that throws still completes its callers. After destruction nothing is delivered.